When the system's inotify watch limit keeps some repository folders from being watched, the status bar gives no sign of it. Live refresh quietly covers only part of the repositories. The bar should say so, and explain the limiting setting and how to raise it, so users know why changes show up late.

Right now StatusBar::currentInput fills StatusBarInput from the scanner with last refresh and scan times and the unreadable repository count. Nothing in it says that file watching hit the system limit, and the pill widget never sets a tooltip. The scanner now records how many directories it watched and the system limit behind fileWatchLimitWatchedCount and systemFileWatchLimit. So I copy both optionals into the input, the same way the unreadable count is copied. Pill building can then add a "Live refresh partial" pill. Its explanation, which names fs.inotify.max_user_watches, a sudo sysctl command and /etc/sysctl.d/, belongs on the pill itself, not only in the bar's overall tooltip. That means the pill widget calls setToolTip(pill.toolTip). Pills without a tooltip keep the default empty string.

The limit can be unknown while the watched count is known, and the explanation then leaves the number out. A test should set a small fileWatchMaxWatches cap and check that the watched count is 3. It should check that the visible pill's tooltip contains each hint, and that the bar tooltip includes the pill's tooltip.